The restock benchmark decides a round has ended from a counter that the restock watcher keeps only for this purpose. That counter may move before the window has shown the round's results. Round end should instead be judged from what the window's grid displays, so the timing covers the whole round.

Right now runRound saves watch.roundsDone(), calls roundNow(), and waits until the counter has risen and the item model has no pending changes. The counter is an atomic that lives on RestockWatch only so it can be read here. It probably counts on the watch's own thread. If it rises before the stock writes the round queued for the window have reached the model, hasPendingChanges() can already be false, and the wall and CPU figures stop early. I would rather take the counter out of RestockWatch, together with its atomic include, and watch what the window shows.

The round writes stock back into the first data row, which is table row 1 and model row 0, column 5. Before timing, I put a mark there that no item page shows, "?". I wait until the grid's model shows the mark, so writing the mark is not timed. After roundNow() I wait until that cell no longer reads "?" and nothing is pending. This only works if the first row is a watched offer whose stock every round writes back, and that still needs checking. The row-menu test uses the same kind of mark; it never read roundsDone.